The way an exported space gets its IFC label and its "Area" row cannot be tested on its own today. Both are worked out inline in the middle of the element export, so checking them means driving a whole export. There is also a size problem: the space data's label buffer holds 256 wide characters, but the engine can write up to 511 characters of label into it. I want both behaviours covered directly by tests, with the exported output unchanged, and the space text buffers sized to what the engine actually writes.

Right now `VNIfcExporter_exportElement` does two separate jobs inline once `VNIfcDataGroup_getSpaceData` succeeds. First it builds a four-column list model holding one row. The cells are "Area", then "GSA Design Gross Area" for kind 2 or "GSA Net Area" otherwise, then an empty cell, then the gross area formatted with "%f" and bounded to 49 characters. Second, once the export result is 0 and there is a descriptor, it decides which label the space is exported with. A replaced label or a kind-0 space gets a fresh IFC/IfcSpace label, and that label is written onto the element. An existing label whose family is "IFC" (compared case-insensitively) and whose part is non-empty is kept. In every other case the code makes a fresh IFC/IfcSpace label, and if the old label had both a family and a part, it first copies "family--part" (bounded to 255) into the empty space number, or failing that the empty space label.

Both rules matter for the output, yet the only way to exercise them is a full export. I'll move each into its own function, `VNIfcExporter_buildAreaRows` and `VNIfcExporter_labelSpace`, declared in the header with a comment that states the rule. The call sites shrink to one line each. Rewriting the rules in terms of some smaller helpers was an option, but lifting the blocks as they are, with early returns in place of the nested else-if, keeps the behaviour easy to compare case by case. The keep-the-IFC-label case simply becomes an early return.

The buffer is the second problem. The space data struct declares `label` as 256 wide characters, but the engine writes label and second label joined, up to 511 characters. So I'll grow `label` to 512 and leave `number` at 256. That means the old hard-coded 256 passed to `pw::CopyTruncUtf16` no longer matches one of the two targets. In the moved code I'll pass `std::size` of whichever array is being written, which needs `<iterator>`. The joined text is still bounded to 255 first, so it fits either buffer anyway.

Then there is ownership of the label. The old code calls `hsaVNLabel_getFromElement(&label, ...)` on whatever `label` already held. The new function is handed a pointer to the caller's label and replaces it, so it frees the old one before reading. Without that, a label set earlier could probably leak. I also guard against a null label pointer or null element so the function can be called safely from tests. One behaviour has to stay exactly as it is: the new IFC/IfcSpace label is written onto the element only in the replaced or kind-0 branch. In the "family--part" branch the element stays untouched and only the exported label changes. And an empty space number takes precedence over an empty space label.

For the area rows, the tests should check every cell for kind 2, kind 1 with a zero area, and kind 0. They should also check that a huge value such as 1e60 comes out as exactly the first 49 characters of its "%f" text.

For labels, the tests should cover:
- a kind-0 space
- a replaced label
- a lower-case "ifc" family that is kept
- an element with no label
- a label with an empty part, which gets a new label but leaves the number and label fields untouched
- a foreign family and part that land in the number, or in the label when the number is already filled.

Each case should assert the resulting family and part, whether the label was written onto the element, and the number and label afterwards.